The left-hand channel tree is a QTreeWidget. It holds its own copy of every satellite and TP as items, and the copy has to be torn down and rebuilt whenever the document resets. Every edit, undo and redo also has to be mirrored into those items by hand. Any drift shows up as wrong rows or a wrong selection after a delete, move or paste. I want the tree to be a plain view over the document's data so rows always reflect the document. The context-menu operations (add, edit, delete, move, switch, copy, paste) should behave exactly as they do today.

Today the editing code in this file works on DBTreeWidgetItem pointers. currentTreeItem() casts currentItem(). isNodeItem() checks the kind and that the item has a parent. A local satIdOf() reads the parent item's id for a TP row. Deleting walks parent->childCount() to work out which sibling should take the selection. Afterwards it looks the row up again with findChildById() and sets the current item inside a QSignalBlocker. Add and paste expand the satellite by finding its item under m_satelliteRoot. All of this depends on the item tree having been updated in step with the document's edits.

The underlying problem is that the item tree is a second copy of the data. The widget has to keep it in sync itself: it clears on aboutToReset, rebuilds on documentReset, and handles item changes. The other files in this change switch the widget to a QTreeView with an owned DBTreeModel. The model takes the document and hears each change first. That makes this file's job a translation from item pointers to QModelIndex, with id, kind and sat id read through static helpers on the model: DBTreeModel::idOf, kindOf and satIdOf.

I could keep a thin item-like wrapper over indexes so the slot bodies barely change. I would rather not, because a wrapper would just hide the index semantics. Indexes also go stale across edits, which a wrapper makes easy to forget. So the selection becomes a QModelIndexList from selectionModel()->selectedIndexes(). selectedSiblings() keeps its rule of same kind and same parent as the first selected row. Lookups go through m_model->satelliteIndex() and transponderIndex(). Expanding uses expand() on the index, and the "has a satellite root" guard becomes m_model->rootIndex(SatelliteRoot).isValid().

Delete needs the most care. The list of sibling ids has to be collected before removeNodes() runs, and the next row is chosen by id, so it does not depend on row numbers that shift. The parent is held as a QPersistentModelIndex so it survives the row removals. After the edit, the next row is looked up fresh by kind: satelliteIndex(nextId) for a satellite, transponderIndex(satId, nextId) for a TP. If that comes back invalid, the fallback is the parent. isNodeRow() no longer checks for a parent; I assume kindOf returns SatItem or TPItem only for real node rows, which the model should guarantee and I should confirm. showAfterDelete becomes a switch on kind that calls setCurrentQuietly(). That must set the current index without emitting the selection signals the old QSignalBlocker suppressed. It is provided on the view side and should be checked there. Move up and down now read current.row() and m_model->rowCount(current.parent()) in place of indexOfChild() and childCount().

Other pieces have to change alongside. The header becomes QTreeView with a treeModel() accessor. The widget's other file drops its item-building and filter-on-items code. Includes of dbtreewidgetitem.h and QSignalBlocker go away here. The tests replace item walks with model indexes.

For testing, attaching QAbstractItemModelTester to the view's model during every operation, undo and redo would catch broken insert, remove and move notifications. The tests should also pin down that after a multi-row delete the current row lands on the row after the last deleted one, or on the parent when none is left, and that the matching selection signal fires exactly once. They should cover that paste and TP add expand the target satellite. Finally, a model reset should bring the roots back via showRoots.